The balance walks allocate a std::string for every stored line they read, just to carry its month, and they compare months as strings. On long ledgers this per-line allocation and comparison is wasted work. Reading and comparing months should not allocate, and results must stay exactly the same.

Today PlainRawLineMonth fills a std::string& and returns a bool. Raw builds a RawView holding a std::string month. Tracker and PostAmount then keep and compare MonthOf strings. For a plain ASCII date the month is at most two characters: characters 3-4 of the trimmed six-byte date, or empty. So a string per line is overkill. I'll have PlainRawLineMonth write into a char[2] and return the length (0 to 2), or -1 when the date isn't plain ASCII. It trims with two indices instead of string_view find calls, and the length is clamped as min(max(last-first-2,0),2). That matches the old behaviour: empty when the trimmed date is two bytes or shorter, a single character when it is three.

RawLineMonth still builds its std::string from the buffer, so its callers see no change. In the balance code I'll pack a month into a small integer key. The length sits in the high bits, so "" and a month made of NUL bytes stay distinct. I'll use that key in RawView, Tracker and PostAmount. Tests should pin down dates that are all blanks, three characters, padded on either side, and non-ASCII dates.